The end-to-end tests all drive whichever X display they inherit. When several run side by side, one test's driver commands (wait, close, resize, shot) can land on another test's window, which makes them flaky. Each test should get its own display, so that tests running concurrently never touch each other's windows.

Right now x11_driver only forwards the commands to run_program, so the driver talks to the inherited DISPLAY. The Viewer and the free shot helper both call it directly, so two viewers on one server can't tell their windows apart. The fix I want is a small RAII type in the test support header. It starts Xvfb with -displayfd, which reports the display number only once the server is up, so the test doesn't have to poll for readiness. The destructor stops the server. x11_driver takes an optional "DISPLAY=:N" string and passes it through as environment, and an empty string keeps the old behaviour. I'd rather do this than serialize the tests, because it keeps them parallel.

If Xvfb fails to start, the variable stays empty. wait_window has to check that and fail instead of quietly driving the shared display. Viewer owns a display, spawns the program with that variable, routes every command through a drive helper, and shot moves into Viewer. The display member has to be declared before pid_, so the server exists when the viewer process is spawned. A test should check that the window size on the private display still reads back as expected.